When a flag workbook is accepted, the import currently says nothing about what it did. The other imports report their outcome in the log. This one should log a line naming the book and saying how many parameters had their flag words changed and how many flag names changed, so the user can see what the book altered.

Today ImportDopFlagPrmExcel refuses a damaged book with a summary. On success it copies each flag word into TblParam[i].SHORTNAME and replaces DopFlagNames() with the names read. Beyond logShownCellsNotTaken it writes no log line, so a successful import is silent about its effect. The counts have to be taken while the old values still exist. I compare each word with the current SHORTNAME before assigning it. I also compare each name in names with DopFlagNames()[b] before the move, since after the move the old table is gone. I index the old names with the new vector's size, which probably matches the fixed flag count, but that needs a check.

Unchanged entries must not count, so the number means what was actually changed, not how many rows were read. I send the message to mainSink() with LogBlack after the not-taken cells are logged, so it comes last. A test should import a book that changes two parameters and three names, and then check that the log contains exactly those counts.